When the unit-open dialog is shown and the title list merely gains focus, the first unit gets chosen as if the user had clicked it. The file name fills in, the practice count and formula list change, and OK accepts a unit the user never picked. Each showing should start with nothing chosen, and OK should ask for a unit until the user actually selects one.

Today the dialog wires `lstTitle`'s `currentRowChanged` to `lstTitleClick`, so any change of current row counts as a choice. When the list takes focus, Qt makes a row current without selecting it, and that is enough to fire the handler. `btnOKClick` then reads `currentItem()` for `PracticeUnitTitle`, so the phantom current row also becomes the saved title. The real signal of user intent is selection, and clicks and arrow keys both produce it. I'll listen to `itemSelectionChanged` and pass the row of the first selected item to `lstTitleClick`. In `btnOKClick` I'll read `selectedItems()` instead of `currentItem()`, so the title follows what was chosen rather than whatever is current. Clearing the current row on show would be fragile, since focus can set it again at any time.

The test should cover two showings in a row, because a second showing could carry state over. Each pass gives the list focus and then checks that `lblFileName` is empty, `PracticeCount` is 0 and `lstShiki` is empty. Pressing OK at that point must produce only the "単元を選択してください" prompt and leave the dialog open. A mouse click on item 2 should then show "03_ippan.prb". After that, OK should close the dialog with result 1 and set `PracticeUnitTitle` to item 2's text. The second pass checks whether reopening clears the previous selection.